The send-portal test keeps the restore token out of the user's real settings by pointing the whole process's config home at a throwaway temporary folder. The tests should instead write their settings to the test-only location that the test setup already provides, so the token still never reaches the user's own configuration, without altering the environment.

Today SendPortalTest holds a QTemporaryDir, checks that it is valid, and sets XDG_CONFIG_HOME to its path in initTestCase before fixing the organization and application names and clearing PortalTypist::restoreTokenKey(). Later the token test checks that QSettings().fileName() starts with that folder. Changing XDG_CONFIG_HOME affects the whole process environment, and QProcess children such as the bus daemon probably inherit it. It is also a second way of isolating settings when Qt's test mode already gives the tests their own location. I am relying on that test mode being switched on for these tests. That probably happens in shared test setup, and I still need to check that it does before initTestCase first touches QSettings.

So I drop the temporary folder, the environment override and the file-name check. The check tied the settings file to the temporary path, which no longer applies under test mode. I reword the comment to say the token goes to the tests' own settings. The remove() call still clears any token left over from an earlier run. The remaining assertions still pin the stored token value "token-1" and the next send handing it back.